Damaged or hand-crafted audio files can carry arbitrary time stamps, and the decoder does 64-bit arithmetic on them without guarding every step. Subtracting the stream start time from a frame's best-effort timestamp can overflow, and the timeline can be restarted at a negative position, so playback position and seeking go wrong or invoke undefined behaviour. The wanted outcome is that time stamp arithmetic anywhere in the decoder saturates instead of overflowing, and that the output timeline never starts before zero. Every such file should then decode with a sane, monotone position.

Today the guards against overflow are scattered and uneven. TimeLine::now checks run > INT64_MAX - runStart_ inline. That check assumes runStart_ is non-negative, because restart stores whatever frame it is handed. The seek path checks ts > INT64_MAX - startTs_ and, when it trips, falls back to the unadjusted ts, which is an odd value rather than a saturated one. It also ignores a negative startTs_ pushing the sum below INT64_MIN. The worst case is where a decoded frame first fixes the timeline. ts < startTs_ is excluded, but ts - startTs_ can still overflow when startTs_ is hugely negative and ts large. A corrupt container can deliver exactly that.

I want one way of writing this so each call site reads plainly. Two small helpers at file scope, one for saturating add and one for saturating subtract, each checking the sign of b before comparing against INT64_MAX or INT64_MIN. They go next to kMaxSeekFrame, which already exists so that seek targets cannot overflow. I prefer these to the compiler's __builtin overflow intrinsics because that keeps things portable. I also prefer them to widening to 128 bits, since av_rescale_q and av_seek_frame take int64 anyway. Saturation is the right semantics here. A timestamp at INT64_MAX simply lands past the end. Pinning it there is harmless, while wrapping would jump backwards.

In restart I clamp the start to zero with std::max. The output timeline begins at zero, and a negative runStart_ is what made the old check in now unsound. With that done, now can return INT64_MAX for a negative run and otherwise use addClamped(runStart_, run). The seek path uses addClamped(ts, startTs_) directly. The first-frame path uses subtractClamped(ts, startTs_) before rescaling. The other av_rescale_q calls in the file still need a look, since av_rescale_q itself does not overflow but its inputs might. I should also check whether discardTo_ can ever be negative; the clamp in restart covers that either way.

Tests should pin the helpers at their boundaries: INT64_MAX plus one, INT64_MIN minus one, subtracting INT64_MIN from zero, and a mix of signs that must not clamp. For the decoder, a stream whose start time is near INT64_MIN and whose frame timestamps are large positive should yield a finite, non-negative position. Seeking in a file with an extreme start time should not crash. A restart given a negative frame should report now() as zero.